Now that bank text is written as GBK, an answer whose last character is a double-byte GBK character with trail byte 0x7C gets rejected when another answer follows, as if it ended in "|". Valid answers like that should be written normally. A real trailing bar must still be refused.

WriteBankLine refuses any answer but the last whose final byte is '|'. It checks answer.back(), because "x|" followed by the "||" separator would read back as "x" plus an answer starting with "|". That byte test was fine for GB2312, whose trail bytes are all high. Bank text is now GBK, though, and GBK trail bytes go down to 0x40, so 0x7C can be the second half of a Chinese character. That answer is legal, and the byte check throws on it. To know what the last character is, I have to walk the text from the start: a lead byte takes the next byte with it. Looking only at the byte before the end cannot tell a lead byte from a trail byte.

I'll put the walk in a small helper, endsInBar. It uses IsGbLeadByte, which I still need to confirm covers GBK's lead range and not just GB2312's. A lead byte cut off at the end counts as one byte, and it is not '|'. The error still points at answer.size() - 1. refuseSeparators does its own "||" search and probably has the same trail-byte blindness, so it needs a look too. Tests should cover a non-final answer ending in a GBK character with trail 0x7C, which must be written, and one ending in a real '|', which must still be refused.